There is no partition in which every number 1..35 stands as its own group, so statistics over pairs, triples and quadruples of the numbers themselves cannot be built the way the column, row and segment ones are. Callers also have no ready way to find a segment table's smallest and largest segment.

The existing builders each fill `TPartition::Of` and hand it to `Numbered` with a group count. `ColumnPartition` and `RowPartition` derive groups from a layout, and `SegmentPartition` derives them from a table. A per-number partition is the trivial case. I set `Of[n] = n` for n from 1 to `MAX_NUMBER` and pass `MAX_NUMBER` as the count. That way the existing key and kind machinery works on plain numbers unchanged. It goes in the header next to the other builders.

For the range, I go through `SegmentPartition` rather than reading the raw table. That way entries outside 1..9 are treated the same way `SegmentPartition` treats them. I start at lo = 9 and hi = 1 and widen over all 35 entries, so a table that uses one segment gives lo equal to hi. I still need to confirm that `Of` holds the segment value and not a first-occurrence ordinal. The header comment says groups are ordered by first occurrence, and that affects what this returns.

Tests should cover three things. First, `NumberPartition` maps each n to itself with 35 groups. Second, out-of-range table entries behave as `SegmentPartition` treats them. Third, a table whose segments first appear out of order still yields its true minimum and maximum.